The CLI's trace log writes each line to a stream and never checks whether the write worked, so a full disk or closed pipe silently loses the trace. Failed writes should be noticed, the system's reason kept, and reported instead of ignored.

Today TraceLog holds a std::ostream reference and, under its mutex, does out_ << line << std::flush for every event. Nothing looks at the stream's state afterwards, so once a write fails every later line is dropped and nobody hears of it. The stream also cannot tell me why it failed. I'd rather have TraceLog take a writer function that writes the text whole and returns false with the system's reason. That fits the file writer the platform code is getting, whose Write already fills such a reason, and it keeps TraceLog free of any platform knowledge.

Inside Write, still under the lock, I skip writing once failure_ is set and record the first reason. If a writer returns false without a reason, I store "?" so the failure still shows. failure() takes the lock and returns the reason, so the caller can report it after the run. The caller that builds the log has to be updated to pass a writer. A test should pin down that the first reason is kept and that no later line reaches the writer.